Event sync and reminder sync need to decide in the same way when a change from the Quillpad device meets an item that was also changed on the Mac. Today the device's modified time is corrected for clock difference separately in each sync path, and the conflict rule lives only on the reminder side, tied to a reminder object. Events need the same rule, so both should share one behaviour: Mac wins, Apple always wins, duplicate, or keep the device change. Any future fix to the rule should then reach both kinds of item at once.

Both HMCalendarData::EKCommandAction and HMTaskData::ekFrameworkCommandAction read the record's last-modified string, parse it as local date-time text and move it back by timeDifference seconds. The code for this is repeated in each. HMTaskData also has its own deviceWinsConflict that takes an EKReminder and reads its lastModifiedDate. That signature is why events cannot use it. I am moving both pieces into HMBaseCalendarData as protected helpers. The conflict check will take a plain QDateTime for the Mac's modification, so it no longer depends on the item type. The time helper will also write verbose logs of the value before and after compensation, which helps when investigating clock-skew problems.

The rule works like this. If there is no last sync date from the identifier graph, or the Mac date is invalid, or the last sync is not strictly earlier than the Mac date, there is no conflict and the device wins. Otherwise the conflict setting decides. With setting 0, the Mac wins only when its date is strictly later than the compensated device time, so equal times go to the device. Setting 1 means the Mac always wins. Setting 3 keeps the device change but clears keepItem so that the caller makes a duplicate. Any other value keeps the device change. Tests should cover each of these branches, including the equal-time case and the missing last sync date. I have not yet compared this line by line with the old reminder version, which guarded with its own shouldCompare check, so that comparison still needs doing.

The new helper reads the field with QString(kHMSyncFieldLastModified), while the callers used key(...). I need to confirm that key() doesn't remap the name for either data source. On the calling side, the reminder path can pass the reminder's last-modified date, and the event path needs to pass the event's.